Opening a project that has thousands of component files in one folder is slow. This happens when the program checks for leftover recovery copies, because the check lists that folder, and the state folder, once for every file. The recovery-copy announcements for each file should stay exactly as they are. The check should cost roughly one listing per folder rather than one per file, so that large projects open promptly.

Today `Announcements` gathers the native paths of the project's component files and calls `CopiesOf` on each one. `CopiesOf` calls the single-file `fso::NumberedCopies::Existing` beside the file. It then calls it again for the state-folder name built by `StateName`. Each call presumably scans the file's folder, so a project of N files in one folder costs about 2N directory listings. The shared helper now gains a batch overload of `Existing`. It groups the asked-about files by parent folder, iterates each folder once, matches entries against the asked names, and returns each file's copies sorted by number, in the order of the input. I can make `CopiesOf` take the whole vector and call that overload twice. The first call covers the files themselves. The second covers the list of state-folder names, which likely all share the single state folder. Then I merge the second result into the first by index, the same way the current code appends state copies after the ones found beside the file.

`Announcements` then walks the files by index and pairs each with `copies[i]`, so the message text stays the same. Both vectors must have the same length as `files`. The batch call guarantees this, including for an empty project. Two files that share a name in the same folder are handled by the multimap. When the state folder is empty, only the copies beside each file count, as they do now. A test should check that the announcements match the per-file result, with copies beside the file listed before those in the state folder, each group lowest number first.